The splitter window tests and the hex editor tests each hand-roll the same setup: one shown top-level parent window, created once per suite and destroyed at its end. Showing a fresh top-level window per case would cost the display seconds, so the sharing itself should stay. But the create, destroy, delete and pump sequence, the static pointer and its out-of-class definition are copied into every fixture. New suites would copy it again, and any fix would have to be made in each place. The splitter fixture should get its suite window from one shared place and behave exactly as it does today.

Today `SplitterWindowTest::SetUpTestSuite` news a `SplitterParent` and calls `CreateEx`. It registers a class whose brush is `COLOR_WINDOW + 1` and creates a visible `WS_POPUP` titled "Splitters" at 20,20, 800 wide and 500 tall. `TearDownTestSuite` destroys the window, deletes it, nulls the pointer and runs `PumpPending`. The static `parentWindow` needs its own definition outside the class, and the `parent` reference binds to it. The hex editor fixture repeats the same pattern with `ChangeCounter`, a `COLOR_BTNFACE` brush and `WS_OVERLAPPEDWINDOW`. That duplication is what I want gone.

I'll put this in a small class template, parameterised on the window type, that the test sources include. It gets a static `window`, an `Open(title, rect, style, colour)` and a `Close()`. A template is the right fit rather than a base fixture class. The hex editor fixture is already a template over `Edit`, and a shared fixture base would tangle with that. A template keyed on the window type gives each window class its own static slot, and each test source drops its out-of-class pointer definition.

The details have to stay equivalent. `Open` should take a `CRect` of edges, so the splitter's 20,20 with 800×500 becomes `CRect(20, 20, 820, 520)`. `Open` probably adds `WS_VISIBLE` itself and turns the colour index into the `+ 1` brush, so callers pass plain `WS_POPUP` and `COLOR_WINDOW`. I need to check both in the helper, or the window ends up hidden or painted with the wrong background. `Close` must keep the old order: destroy, delete, null, then pump. The comment explaining why one shown window serves a whole suite belongs with the helper now, not in each fixture.

Timing matters for the reference. `parent` is bound when each fixture object is constructed. That happens after `SetUpTestSuite`, so `*Parent::window` is valid by then, and `SetUp` still asserts a non-null HWND. While I'm in this file, I'll wrap the overlong `right.Create` call in `PictureOfTheBars` to stay within the line limit. The existing splitter tests are the check, with no new cases needed. The bar geometry, the moves and the picture test's colour at (400, 300) should all come out as before, which confirms the window's size, style and background did not change.